Two gaps show up when the tool writes into the user's schema file. A field that occurs more than once in the message is still declared as a single optional field. Naming a field that only exists because a parent field is being read as a message does not work properly yet: the parent should become a declared message type so that the name can be stored in it. The written schema should match the data: repeated fields should be repeated, and nested names should be saved and shown in the tree.

The tests in this file decode one fixed sample, kHex. Today it holds field 1 as the bytes "hi", which can also be read as a message containing {13: 105}, and a single varint field 2. Because field 2 occurs only once, choosing "bool" on it writes "optional bool field_2 = 2;". The naming test names that same top-level field 2 "flag", so it never covers naming a field that sits inside field 1 when field 1 is read as a message.

I'm extending the sample with a second occurrence of field 2 (bytes 10 00), so the message now has field 2 twice. I'm doing this in the shared sample rather than adding a separate fixture. That way the existing read-as test checks the repeated case directly: after choosing "bool" on field 2, the user file should contain "repeated bool field_2 = 2;" and the tree should still show "field_2 (bool)". One thing to check is that Item("10") still finds the header I mean now that two items start with 10. It probably returns the first match, but the helper needs a look. The varint read-as entries offered for it should stay the four listed.

For naming, I'm pointing the test at the "68" item, which is field 13 inside field 1. The first answer, "user id", must still be rejected with the invalid-name error, and the second answer, "count", must be accepted. The file should then contain both "optional int64 count = 13;" and "optional .Message.Field1 field_1 = 1;". The second line pins down that the parent is declared as a message type nested under Message rather than left as a string or bytes field. The chosen type stays "Message" and the tree shows "count (int64)". If the writing code doesn't yet declare the enclosing field and its type when a nested field is named, that code has to change with this test.

The duplicate-name check needs a new clash because "flag" no longer exists. After the nested naming, field_1 is a declared name in Message, so naming field 2 "field_1" should fail with "名字 field_1 在 Message 中已被使用". The test should also confirm that the file is byte-for-byte unchanged and that "count (int64)" still shows. This checks that a refused name doesn't undo or rewrite the earlier declaration.

The rest of the naming test, about types from a user-loaded file not being written, keeps its structure. It may still refer to names from the old flow, though, so I need to read it through for any leftover "flag" expectations that would break under the new data.